Two LSP server test files each keep a private copy of the same throwaway temp-folder helper, and the copies have already drifted apart in small ways. Tests should share one helper so fixes and features apply everywhere and new tests need no third copy.

Today this test file defines its own `TempTree` in the anonymous namespace. It makes a folder with `mkdtemp` under the temp directory, using the prefix `bv_ws_`. It removes the folder with `fs::remove_all` on destruction and deletes copying. Its `write` puts text at `root_ + "/" + name` without creating parent folders. The other test's copy uses the prefix `bv_lsp_` and does not delete copying. It also has `uri()` built on `uri_from_path`, and its `write` creates parent directories first. Nothing forces the two copies to stay in step, so they will keep drifting.

I'll move one helper into a shared header, `lsp_server/test_tree.h`, and include it from both tests. The shared version has to be a superset of the two copies. It needs `root`, `path`, `write` with parent-directory creation, and `uri`. It should also keep copying deleted, because copying would let two destructors `remove_all` the same folder. Creating parent folders is harmless for the flat names this file writes. The folder prefix will probably become a single neutral one, and no test should depend on it. The build target probably needs the header listed as a dependency of both tests. No new behaviour is meant, so the real check is that both existing test suites still pass unchanged. That shows nested writes, URIs and cleanup behave as before.